The answer a message box or overwrite question returns is a bare 16-bit number. Its values are the old platform's modal results, such as 6 for Yes and 7 for No. Alongside them sits a second set of "confirm" constants that the save-all code compares against. The two sets only work together because their numbers happen to match, and nothing in the types stops an unrelated integer from passing as an answer. I want answers from dialogs and the overwrite prompt to be a distinct, self-describing type, so that the Qt dialogs, the console fallback, save-all and its tests cannot disagree.

Right now `MessageDialogs::Show` returns `std::uint16_t`, and the header's comment says these are "the platform's modal results". The `ModalResult` enum gives them fixed values: `kResultYes = 6`, `kResultNo = 7`, `kResultNoToAll = 13`, `kResultYesToAll = 14`. Save-all keeps its remembered choice in a `std::uint16_t confirmResult` and checks it in `MayWrite` against `kConfirmNo`, `kConfirmNoToAll` and `kConfirmYesToAll`, starting from `kConfirmNone`. The tests mix both sets. `ScriptedDialogs` hands back `kResultNo`/`kResultYesToAll`, and the assertions expect `confirm` to equal `kConfirmYesToAll` or `kConfirmNoToAll`. That holds only if each `kConfirm*` equals the matching `kResult*` numerically, and the compiler does not enforce it.

The cause is that the answer has no type of its own. It is a platform's numbering carried into a Qt application, where `ShowQtMessageBox` already translates `QMessageBox` buttons into these numbers only to have callers compare them against another family of constants. I will replace both with one scoped enum, `DialogAnswer { None, Ok, Cancel, Yes, No, NoToAll, YesToAll }`. `None` covers the "nothing asked yet" starting state that `kConfirmNone` served. I prefer an `enum class` to simply renaming the old unscoped enum. An unscoped `uint16_t` enum would still convert silently and keep the idea that the values mean something outside the program. A scoped enum has no meaningful numbers, and an untyped integer can no longer stand in for an answer.

The signature change spreads to every caller. `MessageDialogs::Show`, its overrides and `ShowQtMessageBox` change: `ShowQtMessageBox`, which keeps its default branch returning Ok for an Ok-only box and Cancel otherwise, and the console dialogs, which still print the text and answer Ok or No. Save-all changes too: `MayWrite` takes `DialogAnswer&` for both the running answer and `confirmResult`, and `SaveAll` takes `DialogAnswer& confirmResult`. The main window's save-all handler starts with `DialogAnswer::None`. The header comment about platform modal results goes. The `kConfirm*` constants no longer have users in these places. Wherever they are defined still needs a look, and they should probably go too rather than linger as dead aliases. `<cstdint>` may become unnecessary in some of these files.

The edge cases stay as they are. `MayWrite` still returns true without asking when the target does not exist or `CommandLineActive` is set. It still asks only while the answer is neither NoToAll nor YesToAll. It copies only those two "to all" answers into `confirmResult`, and it refuses the write for No or NoToAll. A plain Yes or No does not stick across files, and `None` behaves like "ask".

In this test file I switch `ScriptedDialogs` to hold and return `DialogAnswer`, with `DialogAnswer::No` as the fallback after an unexpected question. The `confirm` variables start at `DialogAnswer::None`. The tests should keep pinning the behaviour. The first run writes three new files without asking. No skips a file, Yes replaces one, and YesToAll replaces and is remembered in `confirm`. NoToAll asks once, skips the existing files and still writes the missing one. Nothing is asked while the command line runs. The asked text should still contain the target path.